When the app starts hidden in the tray, it still builds the main window and its web view up front. So a tray-only start loads the whole web engine even though nobody may ever open the window, and that costs memory and startup time for a window that stays hidden. The window should only be made when the user first asks to see it. If making it fails at that point, the app should report the reason and exit with an error rather than silently doing nothing. Test builds must still write the tray state file.

Right now create_main_window stores the options and always calls make_window, and show_main_window returns early when window_ is null. The test-build flag also rides on WindowOptions, and the tray-state writer reads it through test_build_, which is copied in create_main_window. That ties the tray file to the window options. Once the window may not exist yet, that coupling is wrong, so the flag belongs on StatusIconOptions. write_tray_state then reads icon_options_.test_build, and the test_build_ member goes away.

I'll let create_main_window return right away when options_.create_when_shown is set. show_main_window, which already hops to the main thread through invoke_on_main, then makes the window on first use through make_window_when_shown. That helper tries at most once: window_failed_ latches after a failure, so repeated show requests don't rebuild a web view that already failed. On failure it calls options_.on_create_failed with the error, and the caller uses that to print the reason and quit with 101. Other places could build the window lazily too, but show is the only entry point that needs a window. Hide, and events with no view, already tolerate window_ being null (has_view_ gates emits), so I don't need to touch them.

Building the window late changes some timing elsewhere. The page's listeners may not be ready when the engine emits, so the web view holds the latest script per event until the page's first call. Setup now creates the tray and engine first and makes the window afterwards. The monitor thread may post work before the loop runs. I acquire the default main context in open_desktop right after gtk_init_check, so that work waits for the main thread instead of running on the poster's own thread. That ordering probably still needs a look in the main-loop helper.

Tests should pin these down: a hidden start creates no web view, the first show builds it and the page gets the current snapshot, and a failed build reports once and exits with 101. A test build should still produce the tray file without the window ever being made.